Help > Contents currently takes the user to the online help, just like the tool bar's Help button. Without a browser or a network connection, the menu gives no help at all. Contents should instead open the help pages that ship with the program, inside the program, so they are always available. The tool bar button should keep going to the online help.

Today `Program::wireCommands` connects `MainCommands::help` to `openWebPage(helpPage())`. There is no separate signal for Contents, so the Contents1 menu item probably ends up on that same online path. The cause is that the menu item and the tool bar button share one signal. I want to split them rather than change what `help` does, because the tool bar button should stay online. So `MainCommands` gets a `contents` signal that the Contents1 action emits. `Program` then connects it to `showHelpPages` with "index.htm", using the help window header it now includes, parented to the main window. `Program` keeps the folder in `helpFolder_`, set from `programFolder()` in `start()`, with a setter for anyone who needs to point it elsewhere.

The trial pit dialog's help should also open the compiled help within the program instead of handing it to the desktop. One edge case needs checking: what `showHelpPages` does when index.htm is missing from the folder. I also need to confirm that `helpFolder_` is set before the commands can fire. A test should pin down three things: Contents1 emits `contents` and not `help`, the tool bar help still emits `help`, and the folder used matches the program folder.